The console phone can only be started with an explicit user and PIN and registered with numbers typed by hand. It has no way to log in to the provider's service the way the graphical client does, so a console user cannot get the account provisioned and registered automatically. I want a `login` command, taking optional USER PIN and otherwise using the stored credentials. On a successful answer it should start the phone and register the provisioned number, and `register` with no arguments should reuse that number. The console's engine settings should also match what the main client derives from the same settings.

Today `PhoneConsole` holds a const `ClientSettings` copy and builds its `sip::EngineConfig` field by field in `MakeConfig`. That covers proxy, ports, RTP range, codec class, tunnel profiles, audio device, ptime and STUN, with each command-line option overriding one or more settings. The only commands that bring the phone up are `start USER PIN`, which creates the `CSIPClient` under `clientMutex_` and starts it, and `register NUMBERS`. Nothing talks to the provider's service, so the console never learns the registration number and never gets updated settings.

To add a login I need a helper that sends the login to the service and handles the answer, posted back to the console as `services::WM_LOGIN_RESPONSE`. Because that answer can update the account, `settings_` stops being const and moves under `clientMutex_`. The helper holds references to `settings_` and `profile_`, and the member order has to respect that. `settings_` and `profile_` must be declared before the login member so they are built first. I will also reorder the initializer list to match. `Handle` must check for the login response before its `if (!client_) return;`, since at login time there may be no client yet.

The answer's continuation runs inside `Handle` with `clientMutex_` already held, and that mutex is not recursive. So I split `Start` into the argument-checking wrapper and a `StartLocked(user, pin)` that assumes the lock is held. The login callback calls `StartLocked`. If that returns no error and the service supplied numbers, it stores them in `registrationNumber_`, calls `client_->Register` and sets `registered_`. `Register` with no arguments then falls back to `registrationNumber_`, and keeps its existing "no registration number provisioned" message when that is empty. `Login` accepts either zero or two arguments. Given two, it overwrites `userId` and `pin`. It refuses when either is still empty, and also when `profile_.xmlUrl` is empty, because then there is no service address to reach.

I would rather not keep a second hand-written copy of the settings-to-engine mapping, since it would drift from the UI's. So `MakeConfig` starts from `ui::EngineConfigFromSettings(settings_)` and only applies the console options on top. A few behaviours shift with this. The RTP range is overridden only when both low and high are given. The old check that moved high to low plus 2000 is dropped here, and I still need to confirm that the shared function covers that case. An out-of-range codec index now keeps the settings-derived class instead of forcing class 2. A codec option still always makes `onlySelectedCodec` true. STUN handling from `--stun` stays as it is.

The constructor also needs `platform::Folders`, because the login helper takes it, and `runPhone` passes them. The login path probably shows service texts through the language tables, so `runPhone` loads the language file from the user and installed skin folders before building the console. The header gains the new include, the declarations and the members.

Tests should cover the following. `login` with one argument gives the usage text. `login` with no stored credentials gives its refusal. A profile without `xml_url` is refused. After a simulated successful answer carrying numbers, the client is started and registered, and a bare `register` reuses that number. `MakeConfig` should honour each option override, ignore a lone `rtpLow`, and otherwise equal `EngineConfigFromSettings`. A login response arriving before any `start` must not be dropped.